Renderers take scenes in the fixed-size record layout, so the reference renderer only ever traces four spheres and the initial material table. We want renderers, including the reference, to work on a scene of any number of spheres, materials and lights, so scenes can grow beyond the initial one.

Today FrameRenderer::render takes a const SceneRecords&, whose spheres, materials and lights are fixed-size arrays. The reference renderer's World has room for kSphereCount balls (four) and kInitialMaterialCount surfaces, and world_of copies exactly those counts. Anything larger cannot reach a renderer. I am switching the interface to a SceneContent that holds sized containers. I will change every override to match: HostLayerRenderer, SpoiledReference and the recording renderers in the tests, including this benchmark test's FixedTimeRenderer and TurnRecorder. The bodies here only read scene.spheres[3].center.y, and indexing works the same on the new type, so only the signatures change.

In the reference renderer, World becomes vectors filled from the scene. The material bound check then compares against materials.size(). An empty light list now throws std::invalid_argument rather than reading lights[0]. same_spheres has to compare sizes before it runs memcmp over the data. Tests should pin down that a scene with no light throws, and that the four-sphere scene still renders as it did before.